The per-sample pulse rule exists twice, once in the plain reference scanner and once in the accelerated scanner. The two copies must agree exactly, because the reference is the yardstick the fast path is checked against. Today any tweak to the dip, hold-off or return logic has to be made twice by hand, and it is easy for the copies to drift. I want one shared definition of that step, used by both scanners, with no change in results.

Both `scanPulsesReference` and `scanPulses` carry the same block of logic. A sample below `c.low` sets `armed` and skips ahead by `r` when `last > i + r`. Then, at the possibly advanced index, a sample above `c.high` while armed counts a pulse and disarms. The reference runs this for every i from 1 to `last`. The fast version first jumps with `findOutside` past samples inside the quiet band, then runs the same block and increments i. Nothing but copy discipline keeps the two blocks identical, and the reference is only useful if it truly matches.

I will move the block into a small inline helper in the anonymous namespace, next to `findOutside`. It takes `armed` and `pulses` by reference and returns the index it examined last. Returning the index matters because the hold-off advance has to reach the caller's loop. The reference's `for` loop still applies its own `++i` after the assignment, and the fast loop adds 1 to the returned value. That keeps both iteration patterns exactly as they are now. I am not folding the two loops into one, because the whole point of the fast scanner is the `findOutside` skip, which the reference must not have.

The behaviour to preserve includes some edge cases. A dip whose hold-off would reach the last sample does not advance, and the return test then runs on the dip sample itself. With a non-positive resolution, `r` is 0. `armed` carries across calls. A test should feed identical random and hand-built buffers to both scanners, including dips near the end, and assert that pulse counts and the final `armed` match.